Cameras that do not report motion never fire MotionDetect, so hosts that rely on it get nothing from them. The control should be able to watch the camera's pictures itself at a chosen sensitivity. This should work even while no pane shows the stream, and it should report movement exactly as a camera's own motion report would.

The SessionCore struct in this file holds what the window thread and the stream worker share. It already has the worker-decoder factory, made before the first worker starts and only read afterwards, and atomics such as recordEveryPicture. Nothing in it says whether the worker should detect motion on its own. I add an atomic int32 softwareMotion, where 0 means off and 1..100 is the sensitivity. The worker reads it at every picture, so a new setting takes effect at the next picture without locking. I also add a makeMotionWatcher factory that follows the same pattern as makeWorkerDecoder. The worker builds its watcher lazily and can drop it when the stream breaks, which a single shared watcher in the core would not allow.

Elsewhere, the session needs setters and a getter, and put_SoftwareMotion must reject values outside 0..kMaxSensitivity. The worker should watch every valid frame before pacing and should reset the watcher when the setting goes to 0 or the stream breaks. Tests should check that a value of 0 or a missing factory produces no reports. They should check that a detected movement posts a Motion status report, and that the watcher is rebuilt after a stream break.